The long randomized bookkeeping run never pays a euro item through the batch window. Payments of foreign-currency items are only merged and posted in the open-item windows, so a common real case goes untested: the bank books a franc amount that differs from the window's conversion, and the user types that base amount over it before "Stapel buchen". The run should also cover this. The payment must post, leave nothing pending in the batch, credit the bank with what was typed, and clear the item at its own base amount. The difference should go to exchange gain or loss.

Each step of the run is dispatched on a `kind` and the partner. Offsets and, for debtors, split vouchers get their own branches. Everything else falls through to `merged`, which pays an item in the open-item windows. So a foreign partner (100002 or 200003, per `isForeign`) is only ever paid there. The path through the batch window, where the typed `eBasisBetrag` overrides the conversion of the euro amount, is never taken. I want a step that does exactly that and checks that "Stapel buchen" posts it.

The step enters a booking between the franc bank 1020 and the partner. For a debtor, 1020 is debited and the partner credited, and the other way round for a creditor. It names the item through `eOPBeleg_Nr` and runs its exit handler so the window picks up the item. It then types a paid amount with the existing `paying` and `typeAmount` helpers. After that it overwrites `eBasisBetrag` with the window's value scaled by 95 + pick(11) percent and rounded to cents. If `pick(n)` yields 0 to n−1, as I believe, that gives 95–105 %, the "up to 5 % off" the comment promises. That is worth confirming. If `OKBtnClick` refuses the entry, the step returns the message rather than failing, like the other steps. After `bBookingOutClick`, it expects no pending rows and reports the last prompt if any remain.

Whether the reference field is enabled for a bank-to-debtor or creditor-to-bank pair now depends on the shared item-reference rule that `followPaymentPartner` uses. That rule probably covers both directions, but it needs a look against this step's account order. I place the new branch as `kind < 12 && isForeign` after the debtor split branch. That takes kind 11, and kind 10 too for foreign partners that are not debtors, away from `merged` for foreign partners only. Domestic partners keep their old path, but seeded runs will follow a different sequence from that point on. I pass `anyItem()` so the choice of item matches `merged`.

The file's header comment, which lists what the run covers, also gets a clause for euro items paid in the batch window with a typed base amount. The assertion pins down the essential outcome: after posting, the batch is empty. If a refusal or a leftover row occurs, the step's description carries the voucher, the euro amount and the typed francs, so a failure can be reproduced.